When a game ends today, nothing tells the player what it came to. The final bonus's window closes and the table just waits. To see the total, whether it reached the results file, where it ranks among earlier games, or how well the holds were chosen, the player has to open 成績 and work it out alone.

A summary window should open beside the main window after each game's final bonus window closes. It should not take the keys away from a play that is already running. It should also be possible to turn it off from the right-click menu, and that choice should be remembered.

At the moment ExtraWindows::gameEnded just hands the summary to history().gameEnded. The record listener on the port tells the history keeper whether the write succeeded and keeps nothing for itself. Nothing in this class follows the individual plays, and nothing happens when the final bonus's window closes. So a summary has nothing to draw on. I have to collect the pieces as the game goes: the result of the last write, each hold judged at Change, and the total's place in the history.

For the holds I put a GameJudge over an OddsCache, the same odds the hint uses, and feed it through new play listeners on the port. changePressed takes the state and the holds, and playSettled takes the points. At game end, judge_.gameEnded() gives the judgement. I bundle that with the summary and the remembered recordWritten_ into a GameResult. I pass the judgement on to the history keeper too, so it can keep it.

The place has to be read from the file, and that may take a while or fail. So I ask for it right away in gameEnded, with history().place(total), and only when the result is wanted. The answer comes back through HistoryKeeper::placeRead. I keep it in lastPlace_, and I apply it to a window already on screen only if its total matches the shown game's total. That way a late read from an earlier game cannot land on the wrong result.

For timing, I could open the window straight from gameEnded, but then it would cover the final bonus's window. I tie it to a new final-bonus-closed listener instead, deferred with a zero timer so the game's own step runs first. That step may end the program, so I check window_.game().ended() before showing anything. The resultDue_ flag makes sure one game gives one window, even if the close is heard twice.

When the window appears, the final bonus's window may already have moved on to the next deal, with a START under way. In that case the keys belong to the play. showInFront sets WA_ShowWithoutActivating, and also the _q_showWithoutActivating property on the native window. Qt keeps the earlier wish on the handle once it exists, so the attribute alone would not be enough on later shows. It activates the window only when startLocked() is false. prepare gets a beside flag, so the window goes next to the main window with placeBeside rather than over it with keepOnOwnersScreen. The other extra windows keep the default of false and behave as before.

The on/off setting follows the hint's pattern. It is a checkable action in the context menu, its value is cached in resultSetting_ and stored under the "result" group with "shown" as the key, and it defaults to true. The toggled handler snaps the checkbox back to the stored value, so only setResultWanted changes it. The header needs the new members, the resultWindow() and lastResult() accessors for tests, and the default argument on prepare.

Tests should check several things. The window opens only after the final bonus's close, and only once per game. It stays closed when the setting is off, and the setting survives a restart. It does not take focus while startLocked. A placeRead for a different total is ignored. lastResult carries the write outcome and the judgement. After the program ends, nothing is shown.